Several source files each keep their own private copies of the same DICOM tag numbers: samples per pixel, photometric interpretation, planar configuration, bits allocated, image type, lossy image compression and others. In the conversion code that rewrites the image header, these duplicates sit beside the project's shared tag definitions. Any slip in one copy would quietly read or write the wrong attribute, and a reader cannot tell whether a local constant is meant to differ. The header-update code should use the single shared set of tag definitions, and the written headers must stay exactly as they are today.

Right now `UpdateImageHeader` relies on six constants in an anonymous namespace: `kImageType` (0x00080008), `kSamplesPerPixel` (0x00280002), `kPhotometric` (0x00280004), `kPlanarConfiguration` (0x00280006), `kBitsAllocated` (0x00280100) and `kLossyImageCompression` (0x00282110). It reads image type, bits allocated and samples per pixel. For a monochrome conversion it writes MONOCHROME2, removes planar configuration and sets samples to 1. It turns an ORIGINAL or empty image type into DERIVED\SECONDARY. For multi-sample output it writes the photometric value and the planar configuration, plus lossy image compression "01" in the JpegLossy mode. The same function already uses `tags::kMediaStorageSopInstanceUid` and `tags::kSopInstanceUid`, so one function mixes two ways of naming tags.

The problem is duplication, not behaviour. The pixel image code and the image comparison table hold their own copies of these numbers too, written as local constants or bare hex. Each copy is one more place where a digit can go wrong. The function already reaches into `tags::`, so I will drop the local block and point every use at the shared namespace. I will not keep local aliases that forward to `tags::`, because aliases would keep the double naming that causes the confusion. The one rename is `kPhotometric` to `tags::kPhotometricInterpretation`, which matches the standard attribute name.

Before the switch I need to confirm that `tags::` defines each name I use, with the same value as the local constant it replaces: image type, samples per pixel, photometric interpretation, planar configuration, bits allocated and lossy image compression. The related files also need rows, columns, bits stored, high bit and pixel representation. Any missing name has to be added there, and I must check each value digit by digit, since a wrong number would compile cleanly. `kRleLossless` and `kJpegBaseline` stay local, because they are UID strings, not tags. The palette descriptor and palette data arrays in the pixel image file also stay local for now.

The edge cases are the same as before, because the logic does not change. Bits allocated of 16 still returns false before any write. A samples-per-pixel lookup that fails still falls back to 1. Modes above RgbPlanar are still rejected. I need to check that dropping the anonymous-namespace names leaves no leftover reference in this file.

A test should convert a colour object in each mode and compare the resulting header with what the code produces today. It should cover photometric interpretation, planar configuration (present or removed), samples per pixel, image type, and lossy image compression in the JpegLossy mode only. A monochrome conversion should show MONOCHROME2 with planar configuration gone. A 16-bit input should still be rejected. Checking the raw tag numbers in the written output would catch a wrong shared value that a name-based test would miss.